Stream time is wrong around pauses and the end of a stream. When a channel is paused, or its stream has mixed its last frame, the reported time jumps straight to the end of the last mixed buffer at the next device callback, although that buffer is still being heard. On the silent "dummy" driver the time does not follow the clock the way it does on a real device, so tests there do not check what users get. The time should track the wall clock, never step back, and settle only when the audio actually stops.

Today `mix` stamps one mixer-wide `m_lastCallback` on every callback and, for each channel with a stream, sets `mixStart` to `mixEnd` before it checks whether the stream is ended or paused. So once a channel is paused or ended, the next callback collapses `mixStart` onto `mixEnd`. `estimate` then computes `mixStart` plus the elapsed time minus `m_latencyFrames` and clamps it to `mixEnd`, so the time snaps to the end of a buffer that the device is still playing. Also, `open` flags the "dummy" driver as a virtual device together with "disk", so tests on it do not take the same path as a real device.

Simply skipping paused and ended streams before touching `mixStart` is not enough while the clock is shared: `m_lastCallback` keeps advancing for every callback, so a frozen `mixStart` paired with a fresh timestamp would make the estimate drop back, and the time would step backwards and wobble. The timestamp has to belong to the stream, so I add `mixTime` to `OutputState` and drop `m_lastCallback`. In `mix` I skip a stream that is paused or ended before touching its state, and otherwise set `mixStart` and `mixTime` together. A held stream then keeps counting through its last buffer until the clamp stops it at `mixEnd`, and it stays there. The disk driver is still not interpolated, so it keeps reporting `mixEnd`. I make only "disk" virtual and let "dummy" count as a real device.

A test on "dummy" should check several things. Time never decreases and never runs ahead of the wall clock. It lags by at most a buffer or two, and it reaches the full length at about the right wall time. A paused stream reports the same time on every read. Because what was mixed before a pause is still heard, the existing resume test needs a longer wait after pausing before it reads the paused time.